Angle-conversion factors are defined locally in more than one source file. The general planet and moon code keeps its own degree factor, and the nutation code keeps a separate degree and arcsecond pair derived from pi taken as 3.14159. Because the copies are private, they can drift apart, and nothing makes clear that the nutation pair is meant to differ from the ordinary degree factor. All files should draw these factors from one shared place. Every numeric result must stay identical, because the sidereal time depends on the nutation values to the last digit.

Right now this file declares two private constexpr values in its anonymous namespace. kNutationDeg is 0.017453277777777776 and kNutationArcsec is 4.848132716049382e-06. The comment above them says they are built from pi taken as 3.14159. ComputeNutation uses them to turn the five fundamental arguments into radians, to scale the nutation-in-longitude sum into context.nutationLongitude, and to build context.trueObliquity from the obliquity nutation plus the 1900-based mean obliquity. The planet/moon file does the same kind of thing with its own kDeg = kPi / 180.0.

The problem is that these are copies with no link between them. I want a single shared set of conversion constants that each file pulls in. The obvious shortcut would be to fold the nutation factor into the general degree constant, but that must not happen. The 3.14159-based values differ from kPi / 180 from the seventh significant digit on, and the comment says sidereal time depends on them exactly. So the shared set has to keep two distinct degree factors. I'll import them here with using-declarations, fixed::kNutationDegree and fixed::kNutationArcsecond, and the other file gets fixed::kDegree. That way each file keeps its unqualified short names and the call sites change only by name. Renaming in place is cleaner than keeping the old local names as aliases.

The main risk is the values themselves. Where these constants are defined still needs a look. The nutation degree constant has to equal 0.017453277777777776 bit for bit. The arcsecond constant has to equal 4.848132716049382e-06, not a value recomputed from the precise pi. Likewise kDegree needs to keep evaluating to kPi / 180.0. The rest of ComputeNutation stays untouched: kJ2000, kJ1900, the coefficients and the order of the arithmetic.

A regression test should pin context.nutationLongitude and context.trueObliquity for a few fixed Julian dates with exact comparisons, not tolerances, and do the same for the sidereal-time result that consumes them. On the other side, a test should check that ComputeMoon and ComputePlanet outputs are unchanged, since those now depend on the shared kDegree.